On Windows, a program started through the native launcher cannot be stopped by the user. The only way it ends early is its time limit, or no limit at all when the timeout is 0. A long packer step therefore keeps the deploy run, and the window waiting on it, tied up until it finishes. When a stop is requested, the launched program and anything it started should be ended within a moment. The result should report that it was stopped, which is a different outcome from timing out.

Today the Windows `NativeProcessLauncher::Run` makes one `WaitForSingleObject` call on the process handle, with the request's timeout or INFINITE. Nothing can break into that wait. On `WAIT_TIMEOUT` it ends the job, or only the process if job assignment failed, then reaps the process and sets `result.timedOut`. The POSIX launcher is getting the same ability: it polls `waitpid` and watches a `StopSignal`. So the Windows side has to honour `request.stop` in the same way.

Another way would be to wait on several handles at once, the process plus an event the stop signal raises. But `StopSignal` appears to expose only `requested()`, and probably has no waitable handle. So I will wait in 100 ms slices with a deadline from `GetTickCount64`, and return `WAIT_TIMEOUT` once the time limit passes or a stop is requested. When there is no stop signal, the single blocking wait stays as it is. That path is unchanged and spends no time polling. A timeout of 0 means there is no deadline, so only the stop or the program's end can end the loop. Any result other than `WAIT_TIMEOUT`, including a failure, passes straight out of the loop. Because both a timeout and a stop come back as `WAIT_TIMEOUT`, the existing job or process cleanup is reused. After it, `StopRequested(request.stop)` decides whether `stopped` or `timedOut` is set. If the time limit and a stop arrive together, the stop wins.

The test starts a program that sleeps for a minute under a one-minute limit and requests a stop after 300 ms. It checks that the program started, that `stopped` is set and `timedOut` is not, that the exit code is -1, that the run took well under a minute, and that the program logged nothing.